When copying files to the memory stick fails, the user learns only which file failed and in what general way: it could not be created, written, renamed or removed. They do not learn why, such as which path was involved or what the system reported. The same gap exists when Tamsiro cannot keep a stick file in its own folder before a change. The progress text for each planned file is also built as a free string at every call site, so the wording drifts. Failures should carry their reason, and progress wording should come from one shared set of steps.

Today the stick transaction header describes each planned file with a free-form progress string. Callers build that string themselves. One says "Restoring " plus the name plus " on memory stick", others call CopyingStep, and removals pass an empty string. For results, CarryResult holds FileResult entries that record only a ChangeOutcome per stick path. PrepareOutcome records only a verdict and the stick path that stopped it. Keep() uses MakeFolders and CopyVerified as plain booleans, so the reason a file operation failed is lost before any caller can report it.

I plan to add a Failure to both FileOutcome and PrepareOutcome and to fill it where MakeFolders and CopyVerified fail. Keep() can then pass along kept.failure from KeepStockFiles and its own local failure. The failure also helps with a judgement Keep() makes. It currently decides StickUnreadable only by rereading the source. If failure.path equals the stick file, the stick is to blame even when a later reread succeeds. In every other case the undo folder is to blame, unless the stick file fails to read to the end. I also plan to replace the progress string with a ProgressStep enum that defaults to CopyingToStick. A removal then simply leaves that field out instead of passing an empty string. The visible words move into one place, which the save and restore commands reach through install/progress_words.h.

Now that the results carry more than an outcome, I am renaming them: ChangeOutcome becomes ChangeVerdict, FileResult becomes FileOutcome, and CarryResult becomes CarryOutcome. This matches the verdict-and-outcome naming that PrepareOutcome already uses. OutcomeOf splits in two. Of returns a pointer to the file's entry, or null, so callers can reach the failure. VerdictOf keeps the old behaviour and still answers NotDone for a path it does not know. Failed keeps its meaning. Every caller has to follow the rename. That includes CarryProblemText and ReportSoundFailure in the save command, and probably others that still need a look.

Tests should pin down three things. Of returns null for an unknown path. VerdictOf returns NotDone for an unknown path. Failed is true only for the failure verdicts. For Keep(), a copy that fails on the stick's own file should give StickUnreadable, and a failure to create the undo folder should give NotKept along with the failure's path.